The design record stores end form, diameter kind and input mode as bare integers. Every screen and report has to range-check them and index the name tables on its own. The data sheet keeps its own end-form lookup. These codes should be typed, checked the same way everywhere, and named through one shared lookup.

Right now the data sheet has a local EndFormText helper. It returns an empty string when r.EndKind is below zero or at or past the size of kEndKindNames, and otherwise indexes the table. The same bounds logic appears in other places. The search dialog indexes kEndKindNames directly with no check. The damage check tests EndKind, and separately tests DiameterKind against a hand-written 0–2. Now that EndKind becomes an enum, each of these copies is a place to drift.

I am dropping the local helper and calling the shared EndKindName instead. I am not keeping a private guard in the sheet. EndKindName probably needs to return an empty string for a stored code outside the enumeration, so a damaged record still prints a blank cell rather than reading past the table. That needs a look before I rely on it. A test should pin down the sheet's end-form cell for a valid code and for an out-of-range raw value.